The window starts writing test files onto a drive that already holds the user's own files without saying what a fake drive would do to them. On a drive that lies about its size, those writes can land on the existing files and destroy them. Before any run that writes, the window should ask, naming how many files (and how many bytes) the drive holds besides test files. No should be the default and should leave the drive untouched; Yes should run as before. The command line keeps asking nothing. The window's tests should pin this down.

The window tests drive message boxes through BoxReader. It polls for the active modal QMessageBox, records its text, and clicks the box's default button, or accepts the box when it has none. windowVerdict builds a SystemWindow, clicks the named button under a BoxReader and returns the verdict. That works while every box the window raises is informational, or is one where the default is the answer a test wants. The home-drive test is the exception. It needs Yes, so it carries its own copy of the polling timer that clicks Yes.

Now the window is getting a second question: a drive holding files other than test files gets a warning with Yes and No, and No is the default. Any test that goes through windowVerdict on a volume with such files would then stop at that question and get an empty verdict. The comparison in bothProgramsGiveTheSameVerdictAndReason would then fail, because the command line never asks. So the reader needs to be told which answer to give. I'm giving BoxReader an optional StandardButton. It clicks box->button(answer) when the box has that button, and otherwise falls back to the default button and then to accept. Because QMessageBox::button returns null for NoButton, the default argument keeps today's behaviour exactly. An OK-only box opened while answering Yes still gets closed rather than hanging. windowVerdict passes the same optional answer through, and the cross-program comparison passes Yes, with a comment saying the command line asks nothing.

I could instead add a second reader type, or keep hand-rolled timers per test. But the home-drive test already duplicates the polling logic, so I'll fold it into BoxReader(QMessageBox::Yes) and read yes.texts. The BoxCloser helper elsewhere gets the same idea: answer the given button, else the default.

One edge case is the home drive. If it also held files, the user could be asked twice. The window skips the files question when the drive already has a system-drive reason, so that test should still see exactly one box, and its size check of 1 stays valid. Counting and listing the drive's contents once in startRun and passing them to the session also keeps the question and the session in agreement about the files they see.

The new test reuses the home-drive test's data rows, so it covers every run button. It mounts a scratch volume and writes photo.jpg containing "holiday", which is seven bytes. First it runs windowVerdict with the default answer. That must give an empty verdict and leave exactly one entry on the volume, which shows that No writes nothing. Then it builds a window, answers Yes, and checks three things: exactly one box was asked; its text contains "holds 1 file (7 bytes) besides test files" and "land on the files and destroy them"; and the verdict tooltip starts with "PASS ". Finally, the entry count must exceed one, proving the run really wrote.

It is probably worth checking that the other window tests, which rely on default answers, don't run on volumes with stray files and so don't start meeting the new box unexpectedly. The screenshot tool can also use a photo on its fake drive to capture the new box for the README, answering it No.